The CCardParser source files do not follow the project's formatting conventions. The own header is included first, apart from the other includes, and some wrapped lines and continuation indents do not match the formatter's output. Bring these files into line so formatter runs stop producing noise, and leave behaviour unchanged.

The IMPP source file includes "vcard/card_parser.h" first in its own block, ahead of the standard and project headers. The formatter expects it sorted alphabetically in the project group after "foundation/text_util.h". The continuation of m_isImppDuplicate's parameter list is also off by one column against the opening parenthesis. The property-handler and photo files have the same include layout. Several of their wrapped expressions are broken differently from the formatter's output: the m_setDateTime signature, the m_fixSkypeCard condition, IsEncodingWord, and a LogWarning call. The alignment inside kSupportedTypes is also off. I apply the formatter's output rather than hand-tuning, so later runs stay clean.

Moving the own header last could hide a header that is missing its own includes. That is probably acceptable if the header is included first somewhere else, but it needs a look. Nothing semantic changes, so the existing parser tests should pass unchanged. A formatter check in CI is what should pin this down.